Exporting the active document can still write over a survey log or navigation file, as long as that file is not open in a log window. Saving an unsaved import on close is worse: it writes wherever the user points, including the file the window itself shows. Both writes should refuse any survey log or navigation file and any file an open window uses, and nothing should be touched when they refuse.

Today this helper file gathers the files in use through FilesInUse, which walks OpenLogWindows. RefuseTargetInUse then compares each of them with SameFile against the export target. That check only protects files open in a window, so a closed survey log is fair game. The import save in ConfirmImportClose calls WriteTextLines with no check at all. The command-line side already guards its picture output with a rule that also rejects recognised logs. I would rather route every output through one CheckOutput rule with WriteKind::Export than extend RefuseTargetInUse here. With one rule, the GUI export, the import save and the CLI cannot drift apart.

So I drop FilesInUse and RefuseTargetInUse, along with the FileIdentity and LogWindows includes. The main window's export calls CheckOutput with FilesOfOpenWindows and warns on the verdict message. TfrmFile gets a SaveImportation that checks first, then writes through ReplaceWithLines. A refused or failed save keeps the window open. The test should save the import onto a sample log and onto the shown nav file. In both cases close() must fail with an "Error" message naming the path once, and both files' bytes must stay unchanged. A plain file should be replaced.